Attachment names in MIME messages cannot be read through one shared helper. Given a part's header, I want a single way to get the file name it declares: Content-Disposition's filename first, else Content-Type's name, else empty. Every caller should then pick names the same way.

Today the header helpers already pull a field with HeaderFieldValue and a parameter from it with HeaderParameter, and DecodePartText and IsHtmlPart build on them. Nothing yet turns those into a part's file name, so any caller that needs one has to repeat the two lookups and the fallback order. I am adding one function beside IsHtmlPart that reads Content-Disposition's filename first. It accepts that name only when it is present and non-empty, then falls back to Content-Type's name, and returns an empty string when neither gives anything.

An empty filename falls through on purpose, because an empty disposition parameter should not hide a usable name on Content-Type. Quoted and RFC 2231 forms are probably handled already inside HeaderParameter, and that still needs a look. Encoded words are left undecoded for the caller, and the header comment should say so. Tests should pin down the precedence, the empty-filename fallback, a part with neither field, and a quoted name.